When a level-data address points a stage table past the end of the opened ROM image but still inside the buffer, the table is read as zeros without any warning. Edits to it are then dropped on save, and the save still reports success. Opening should name each such table. Saving or building an edited copy should refuse, and name the tables, whenever an edited area owns one of them. Saving should also work in a folder that refuses new files, and should keep hard links intact. The CHR base must account for a trainer.

Today `Open` loads every stage's tables from the buffer regardless of where `Address->TableOffset` puts them. Anything past `ImageSize` comes back as zeros, and the prompt stays silent. `saveNeverGrowsTheFile` encodes the consequence. It sets `MapSet=60000`, edits stage 1's map set, saves, and expects bytes identical to the original. The edit is lost and `Save` returns true. That was acceptable as a guard against growing the file, but the user never learns their work was discarded. I want a header-only 16-byte image to open successfully, but with a message that lists every table of every stage.

The check is easy to state. A table is outside when its offset plus `TableInfo(table).Span` exceeds `ImageSize`. I compute that in 64-bit so a large offset cannot overflow. At open I report all outside tables. At save I report only those whose owning edit area is flagged for that stage. I need a mapping from `StageTable` to `EditArea` in `StageTable` order: three tables for Chip16x16, one each for Chip32x32, MapSet and Map, two for Palette, four for Object. Because of this mapping, an unedited outside table blocks nothing. A Map edit on stage 2 should still save even though stage 2's map set lies outside, since the MapSet flag is not set there.

The listing text groups tables by stage on one line, as "ステージ 01: MapSet", with keys joined by commas and stages separated by newlines. The lead sentence differs for each context: open, save, and building the edited copy. `EditedImage` can now fail, so it returns an optional. Callers that assumed a plain `QByteArray` need updating, and the existing test calls `.value()`. On refusal, nothing may change. The buffer stays byte-identical, the file path stays put, the original file is untouched, no new file appears, and flags and undo histories all survive. The refusal goes through `ShowMessage`, not the error channel, so `Prompt.Errors` stays empty. Querying `UnsavableTables()` itself must not prompt.

Writing currently goes through `QSaveFile`. It writes a temporary file beside the target and renames it over the target. That fails in a folder where new files cannot be created, and even when it works it replaces the inode, which detaches hard links. I'll route writes through a shared file-writing helper. It writes aside when it can and falls back to writing in place when the folder refuses. The test helper `FoldersRefuseNewFiles` simulates the refusal. One test hard-links the target before saving and checks that both names see the edited bytes and that the flags are cleared. `failedSaveKeepsFlagsAndHistories` gets a data column so the failure path is covered in both the write-aside and in-place modes.

`fileSizes` needs an `opens` column separate from the message, because the 16-byte case both opens and prompts. The expected message for that case is built from every stage and every table key in order.

Finally, the CHR base. With byte 6 bit 0x04 set, a 512-byte trainer sits between the header and the PRG data. The base must then be 16 + 512 + 0x4000 × PRG units rather than 16 + 0x4000 × units. I'll check that `ChrBase` honours the flag and pin both cases in `chrPageCountAndClose`.